The CLI's end-of-run summary builds its own per-device success and cancellation messages, separate from how outcomes are described elsewhere. Those wordings can drift apart. The summary should use the same shared outcome description so that every place reports an update's result consistently.

Right now the summary loop over runs_ prints the device's usb_port and then switches on o.end. Success gets "Update succeeded: " plus kind_name(o.kind), cancellation gets "Update cancelled.", and failure goes to failure_lines(o). Failures are written to std::cerr and everything else to std::cout. The success and cancel strings are hard-coded in this spot. Any other place that reports an outcome probably has its own copy, so the texts and translations can disagree. I want a single function, outcome_text(o), that turns an outcome into its text, and I want this loop to call it. I'm keeping failure_lines for failures because they need the detailed multi-line form here.

That shrinks the loop to one expression: usb_port, then either failure_lines or outcome_text, then endl. The choice of stream stays exactly as it is. outcome_text has to cover success and cancellation, and it should handle failure sensibly too so other callers can use it. Its translation context needs a look, since these strings currently sit under "Cli". A test should check that the success line still includes the kind name, that cancellation reads the same as before, and that failures still go to cerr with the full failure_lines output.